Channel conversion limits in a settings file cannot be checked today against anything sensible. Thermocouple and RTD channels should be judged against the bounds of the range their channel list holds. Channels without those limits should accept anything that fits the 16-bit register, since the limits are still written. An out-of-list range row should be reported, not accepted.

Right now the settings-use code only answers which settings a module layout's channel type uses, via `typeUses`. Nothing says what bounds a channel's conversion limits should fall within. The layout already tells me per channel whether it is a thermocouple (`ch0TI`/`ch1TI`) or RTD (`ch0RTD`/`ch1RTD`) input, and the ranges header probably provides `thermocoupleBounds` and `rtdBounds` for a row, along with `ThermocoupleCount` and `RtdCount`. I'd rather reuse those than hard-code numbers here.

So I'm adding a helper that picks the bounds by type. It fills in the row's bounds and returns false when the row is negative or at or past the list's count. For any other type it gives the full qint16 span and returns true, because the register is still written. One catch: the ranges functions are called before the row check, so I still need to confirm they cope with an out-of-list row. Tests should cover a valid TC row, a valid RTD row, a row equal to the count, a row of -1, and a non-TC/RTD channel returning true with the full span. Callers that validate limits still need wiring up.